On Wayland compositors with the layer shell, menus and tool tips opened from a docked strip do not appear where they should over the strip, and they may land off the output. Popups from the strip should show next to it and stay wholly on the screen they belong to.

Today the window system turns docked windows into layer surfaces through LayerStrip. It holds the shell, the compositor, the shell version and the list of strips. Nothing handles the menus and tool tips Qt opens over a strip, so they are left to Qt's ordinary placement, which probably cannot put them over a layer surface. I am adding a LayerPopups object that the system owns through a unique_ptr. The header only needs a forward declaration. It gets the display, queue, shell and version. It is installed as an application-wide event filter, because popups can come from any widget, and watching each strip separately would miss them.

Teardown order matters. In the destructor I reset the popups before the strips are cleared and before the shell is destroyed, so their layer surfaces go first. Placement is done in a pure popupOffset helper. It gives the offset from the output's top-left corner, clamped so the popup stays on the output. When the popup is larger than the output, its top-left corner wins. Tests should cover these cases: a popup inside the output, one past the right and bottom, one left of and above it, one on a second output, and one larger than the output.